On a screen, when no fixed picture size is given, the demo always draws at the largest 4:3 size the screen or window shows. On machines whose GPU cannot keep up with the screen's refresh, the frames stutter and nothing adapts. The picture should shrink, one 4:3 size at a time and no lower than 640 × 480, when frames fall behind the refresh, and grow back when they keep up. A fixed size should still be honoured. The maker's status line should show the size being drawn. Tests should be able to drive the frame timing and to force the adaptation on or off.

Today playDemo opens the display and, when no pictureSize is set, the back buffer follows the window. Display::sizeToWindow takes the largest 4:3 rectangle of the drawable area, capped at what the device can draw. Frame timing only feeds the maker's frame rate counter through steady_clock::now(), and nothing looks at whether frames arrive in time for the refresh. So a slow machine runs at full size and stutters.

I want a governor object that sees each shown frame's time and the size the window would take, and returns a new limit when one is due. I'll construct it with the adapter's refresh rate from GetAdapterDisplayMode. Keeping the decision outside Display keeps Display simple. It only stores an optional pictureLimit, and sizeToWindow applies it when the limit is narrower than the window size, so a limit never enlarges the picture. The existing fitToWindow between frames then does the actual reset. To let the governor know the unlimited size, I split sizeToWindow and expose windowPictureSize(). Deciding by frame timing rather than by trying sizes in Display means the policy can be tested without a device.

Whether the governor runs is services.adaptsPictureSize. When it is empty it defaults to being on a screen with no fixed pictureSize, so headless runs and fixed sizes keep their behaviour, and tests can force it either way. For the same reason I add services.frameClock, falling back to the steady clock. Both the frame rate count and the governor read time through one frameTime helper, so a test clock drives both consistently. When the limit changes the width, I print a line to stderr, adding the "frames do not keep up" note only when it shrinks. MakerMode::statusText gains an optional picture size, shown as "at WxH" after the fps or as "| WxH" on its own. It defaults to nothing, so other callers still compile.

Tests should pin down several things. With a fake clock giving frame intervals slower than the refresh, the limit should step down and stop at 640 × 480. With fast frames it should climb back toward the window size. A limit wider than the window should leave the window size alone. With pictureSize set or no screen, no governor should be made unless adaptsPictureSize forces it. The status text format should hold with and without the frame rate. The refresh rate may report 0 on some adapters, and the governor probably needs to treat that sensibly. I still need to check that.